The prediction importer ignores Ctrl-C and termination signals. Today a stop either kills the process outright, which leaves scratch folders behind and can cut off a proposal halfway through writing, or it is not noticed until a long parse or folder walk has finished. The importer should stop promptly and cleanly at a safe point, clean up after itself, and exit with the conventional 128-plus-signal status.

The importer has several long stretches with no point where it looks at anything outside its own work. readCoco parses a whole COCO file, findSharedStems walks every image in every folder, spoolTask1Files reads task-1 files line by line, and importImage is called once per image. None of these notices a stop request. The main function already catches exceptions so that the scratch folders are removed as the stack unwinds, so the plan is to let a signal handler only record the signal, and to throw a Stopped exception from explicit StopSignals::check() calls at safe points. An exception thrown inside the signal handler would not be safe, and neither would plain termination. main installs the handler, maps Stopped to 128 plus the signal number, and also maps a normal return to that code when a signal arrived late.

The check in importImage goes at the top, between images, so that no proposal is left half written. The COCO parse is harder. CocoHandler::end returns false after adding an element once a signal has arrived, which aborts the parse. readCoco then has to call check() before it reports "cannot read", or else a user's stop would be logged as a faulty file. A test should send SIGINT during each phase. It should confirm there is no spurious read error, that the scratch folders are gone, that the exit status is 130, and that the output holds no partial proposal.